The icon viewer's public interface and its cleaning helpers carry leftovers that nothing uses any more. There is an instance accessor, an icon-placement helper, and wrapper calls for cleaning and estimating. They make the classes harder to read and maintain. Drop the dead surface and keep behaviour unchanged.

frmIconV exposes a static instance() that only returns iconViewerInstance(). Callers probably reach the viewer through showViewer instead. It also has iconPlace(row), which works out a page row's icon rectangle in picIn pixels from pageEntries and iconCellOf. I need to confirm across the project that neither has a caller before deleting the declarations and their definitions. If something still needs the live instance or an icon's rectangle, it should go through what it already uses, not keep these helpers alive.

The same tidying applies to the cleaning code. IconViewerCleaning has the wrappers CleanIconPaths, CleanNonIcons, EstimatePathClean and EstimateFormatClean, each just forwarding to clean or estimate with an IconCleaner value. So clean(cleaner) stays the public entry point. estimate stays private, taking over the comment about returning "mm:ss" or nothing. The free function pathCleanError can go, and formatCleanError, plus isQuietCleanError, can move into the anonymous namespace, with cleanTestError calling missingFileError directly for Paths. No test should see a change. Existing clean and estimate results for both cleaners must stay the same, and the build proves nothing else referenced the removed names.